When sdmgen writes a BIDS dataset to a folder, it finishes without printing anything, so the user has no confirmation of what was produced. It should report how many runs and how many subjects it wrote, along with the target folder, the way its other outputs are confirmed.

Right now writeBidsDataset in this header returns void. The command-line path in main calls it and prints nothing afterwards. The caller cannot print a meaningful summary without working out the run count itself, and it would have to re-derive the subject count from bidsRunShapes. I would rather have the writer report what it actually wrote. So the function will return a small struct, BidsDatasetSize, with runs and subjects as std::size_t. That type needs the cstddef include here.

In the implementation, runs is simply runs.size(). Subjects come from the distinct prefixes of each run's folder up to the first '/', collected into a std::set. A folder with no slash yields the whole folder string, because substr with npos takes everything. Throwing on a write failure stays as it is, and in that case no size is returned. main then prints the counts and the folder. A test should pin down the returned runs equal to bidsRunShapes().size() and the subject count, which is probably three since participants.tsv lists sub-01 to sub-03.